Every register window carries its own hand-typed "Teclas de Atalho" legend. The copies are the same except for the Ctrl+P line, so they can drift from the shortcuts the window actually binds and from the name of its report. The legend should follow from the window's shortcut setup: windows without shortcuts get no legend box, and Ctrl+P appears only when there is a report, under the report's name or a shorter caption. Registers also need a declared Tab order that overrides the on-page order, with Return following that same order.

Today each register's setup spells out its legend line by line: TFFuncionario's Ctrl+P line is "Ctrl+P para Lista Func.", TFMembro's is "Ctrl+P para Relatório", and buildLegend just copies whatever list it receives. Nothing connects that text to the shortcuts the window binds or to whether it has a report button. I want RecordForm to produce the lines itself. When shortcuts are None, it returns no lines and builds no group box. Otherwise it lists the common keys, including F8, since the existing Funcionario comment says the legend promises it. For Register windows with a report button it adds a Ctrl+P line, using an optional short caption if one is set and the report caption otherwise, and it always ends with F4. Funcionario and Membro then set the short caption instead of a whole list, which keeps their current wording.

The test file should pin this down from the outside, by reading the QLabel texts inside GroupBox1. TFMembro should give the common keys plus "Ctrl+P para Relatório" and "F4 para Sair". The fixture ShortcutRegister sets no short caption, so it should show "Ctrl+P para Gerar Relatório". TFMovimentacoes should have no Ctrl+P line, probably because it has no report button. TFCargo should produce no lines at all, and findChild for "GroupBox1" should return nullptr. Checking for no group box matters because an empty box would still take up room in the button column.

The second need is tab order. The fixture currently has only a code box and a description box, and the page order decides where Tab goes. I am adding a salary box through the shared fieldBox helper, which replaces Funcionario's private textBox that created the edit and attached field keys. I put it in a declared chain of code, salary, box, which deliberately goes against the order on the page. If the chain only matched the layout, the test could not tell whether the declaration did anything. addEditable now takes a list so that both boxes unlock when editing. The salary box also gets the "SALÁRIO" caption, matching the "CARSALARIO" column.

The test presses F1, checks that focus lands on box (the first field), moves focus to salary, and presses Tab. Focus should move to box, not wherever page order would send it. Return on salary should also reach box, because field keys must walk the same declared chain. Otherwise Tab and Enter would disagree, which is exactly what a user would trip over. The test ends with Escape so the new record is not left pending, and it asserts no unapplied changes after F1 to match the other shortcut tests.

Other work comes along. Messages, FormKit, ErrorGuard and the related helpers move under uikit, so this file's include becomes "uikit/Messages.h". The new test needs includes for UMembro, UMovimentacoes, QGroupBox and QLabel. Any other register that still sets a legend list needs a look, because that field should go away rather than be silently ignored.